When the app launches with its window not yet in the foreground, the update check runs twice: once at start, and again as soon as the window first becomes active, because that first activation is taken as a return from the background. The version endpoint should be asked exactly once at start, however the window comes up. After that it should be asked once more on each real return from the background, and not on a mere focus change.

startUpdateChecks fires controller.recheck() right away and then watches the lifecycle. The wasAway flag starts as true whenever the state at start is anything other than resumed. On desktop the window usually comes up inactive, so its first move to resumed looks like a comeback and triggers a second, redundant request. The check at start already covers the window appearing, so the flag should simply start false. Only a later trip away and back should set it and ask again. I'll leave the handler's rule for what counts as away as it is. The test expects hidden and paused to count and inactive not to, which I think is probably how the handler already behaves, but I'll confirm that while I'm in there.

To pin this down in the update controller tests I need two things. The first is a lifecycle I can drive. The telemetry tests have a private TestLifecycle, so I'll move it into a shared support header. It also needs to take its starting state, because I want to begin at inactive. The second is a way to count hits on the version path, so JsonReplyServer will keep a per-path request count next to what it already records.

The test starts inactive and waits for one request. It then shows the window and flips focus away and back. Counting right after that proves nothing, because a stray check could still be in flight. So I'll await a recheck of the test's own as a barrier and then expect exactly two requests. After that, a move to hidden and back, and then to paused and back, should each add one request.